The `ports` command in tavin-cli has two faults. First, when `--set` and `--unset` are mixed, all sets run before all unsets, whatever order the user gave. So "--unset COM2 --set COM2=DEV" ends with COM2 unmapped, not mapped. The changes should apply in the order written. Second, a device name that is not valid UTF-8 does not survive `--set`. Both the stored setting and the listing should keep its bytes exactly, and the listing should show such bytes readably as \xNN. This matters because real device links can carry any bytes.

Right now cmdPorts collects all the `--set` values from QCommandLineParser first and then all the `--unset` values, appending a MappingChange for each in that fixed order. The parser gives me each option's values in order, but it does not tell me how the two options interleave. So "--unset COM2 --set COM2=/dev/ttyUSB6" removes the mapping last, which is the opposite of what the user asked for. The parser alone cannot answer this. I have to recover the relative order from the raw argument list.

I'll write a small helper, changeOrder, that walks args from index 1 and stops at "--". It records true for "--set" or "--set=…" and false for "--unset" or "--unset=…". For the bare form it skips the next argument, since the parser has already consumed that argument as the value, even if the value looks like an option. I then pull from the set and unset value lists with two cursors, in the recorded order. I still rely on the parser for validation, so this scan only runs on input the parser has already accepted. Reordering the two parser value lists by matching text would be fragile when the same text repeats, so I count positions instead. One thing still needs a look: whether the parser accepts abbreviations or other spellings of these options that the scan would miss. If the counts drift, the `value()` calls simply return an empty string, and parseChange should reject that as a usage error rather than crash.

The second problem is the device path. parseChange uses QFileInfo::absoluteFilePath, and changeMappings checks QFileInfo::exists and prints the raw QString. A name taken from argv that is not UTF-8 probably gets decoded lossily somewhere on that path, and printing it raw writes bytes that do not round-trip. The NativePath helpers other verbs are adopting should cover this: platform::absolutePath to make the path absolute while keeping its bytes, platform::pathExists for the existence note, and platform::shown wherever a device name reaches stderr or stdout. That includes the "X = device" line, the "does not exist now" note, and the listing of link::portChoices. I'll also add a comment on parseChange saying the name is kept byte for byte. The doctor, transfer and import verbs are switching to platform::shown at the same time, so all the messages stay consistent.

Edge cases. A relative device path still becomes absolute, because the desktop program may run from another folder. By-id links stay as written, since absolutePath should not resolve links, and that's worth confirming. The empty-device check after "=" is unchanged. The order also matters when the same port appears twice in one command: the last mention wins. The TAVIN_ environment note stays as it is.

The tests should pin down both orders. "--unset COM2 --set COM2=/dev/ttyUSB6" should end with COM2 mapped to /dev/ttyUSB6 from the settings source. "--set=COM2=/dev/ttyUSB6 --unset=COM2" should end with COM2 unmapped, which also covers the "=" spellings.

For the bytes, I'll run the binary through bash with $'…' arguments so a real \xff byte reaches argv. The command is `--set COM2=$'/tmp/ra\xffdio'`, plus a TAVIN_COM3 variable holding \xfe. The test then checks that the listing shows "/tmp/ra\xffdio" and "/tmp/b\xfe" as text, and that mapPortName reads back exactly the value fromNativeBytes gives for the original bytes.